The bill-relation query ("made from" / "made into") draws on its own fixed list of which bill types are quoted from which, separate from the quote links that posting checks and the quote dialog writes. The two can drift apart, so a bill that was validly made from a sale or order line may not appear in the reference chain, in either direction. The chain should come from the same bill-type definitions as posting, and the posting test should confirm that both directions of the link show up after a successful audit.

Right now queryGetBillRelation walks a hand-written constexpr table, kRelations, of target type, link column and source type. Posting, meanwhile, takes its quote rules from the bill-type table in posting/BillTypes.h. When someone adds or changes a quote link there, the relation query knows nothing about it. A posting can then audit cleanly and still have the reference chain miss the bill it was made from. The fix is to build the relation list lazily from allGoodsBillTypes(), keeping only types that have both a quote lineColumn and a from type. That way there is one source of truth. I don't want to patch kRelations again, because it would just drift again.

In the posting test, the Lands case already checks the audit result, the AUDIT flag and the remaining quantity. I'll extend it to check the chain itself. Batch sources have no bill-to-bill link, so they stop there. For SaleLine and OrderLine sources, I look up the source bill's IDX from MAINTABLEIDX on the source line named by `link`.

Then I call GetBillRelation twice, with kind 1 on the new bill and kind 2 on the source bill. Each call should list the other bill as "type/idx", read from row columns 1 and 0 of the returned packet. I only read that packet when r[7] is true, so a failed call gives an empty list and the test fails rather than crashing. The case needs braces now that it declares locals.